When an exam text is loaded and memory runs out while the text area is taking it in, the program ends instead of reporting the problem. The existing out-of-memory handling only helps when the failure happens early, for example while the text is read. A text that is read fine but is too large for the area to lay out should fail the same way: the user gets the usual out-of-memory message, and the area keeps the text it had before. The test for this should cover both kinds of failure and should run reliably.

`LoadExamText` reads the file with `ReadExamTextFile` and then calls `window.replaceExamText` inside a try block. That block turns `std::bad_alloc` into `ExamError(OutOfMemoryText)`. The toolkit does not check the allocations it makes while laying text out, so running out of memory there ends the program; no exception ever reaches the catch. The test `outOfMemoryLeavesTheAreaAsItWas` writes a 40 MiB file, reads the process size from /proc/self/status, and caps RLIMIT_AS at that size plus 16 MiB. That only exercises the case where the text itself does not fit. The case that ends the program goes untested.

I can't catch a failure that never becomes an exception, and measuring free memory by hand is neither portable nor reliable. So before touching the area, I ask for the room it will need, which is the text size times a per-character factor. I ask with an uninitialized `QByteArray` so no pages are touched, and keep it until the try block ends, after the area has taken the text. If that request fails, it throws `bad_alloc` inside the existing try block, and the area is left as it was. This is approximate, because a later allocation could still fail. I should also check that the multiplication cannot overflow for very large texts.

The test becomes data-driven. One row uses 40 MiB, where the text does not fit. The other uses 2 MiB, where the text fits but the 32 MiB the area would need to lay it out does not. Both rows expect the out-of-memory message and an unchanged area. I move the test to run first, because heap space that earlier tests freed could satisfy allocations without growing the address space, and then the limit would not bite. The file gets a size-neutral name.